On the leaderboard screen, pressing the recompute button while a recomputation is already running shows a short "already running" note. The very next progress update overwrites it, so the user barely sees it and may think the press did nothing, or that a second run started. The refusal should read clearly and stay visible for a few seconds. Progress text should take back the status line only after that.

Right now avvia_ricalcolo shows "⏳ Ricalcolo gia' in corso..." in amber when avvia_ricalcolo_statistiche_background refuses the request. segui_ricalcolo connects avanzato to a lambda that calls mostra_avanzamento and then mostra_testo_stato on every tick, so the refusal gets replaced almost at once. I want the progress bar to keep moving but the status text to hold off for a fixed time after a refusal. The natural tool is a QElapsedTimer member. A refused press starts it, and a press that does launch a run invalidates it, so a stale refusal from earlier can't keep suppressing the text of the new run. rifiuto_in_vista checks that the timer is valid and has not yet passed DURATA_RIFIUTO_MS (4000). I don't want a QTimer that restores text later. Gating the next avanzato update is simpler and leaves no pending callbacks. The interrotto handler still calls mostra_stato directly, so an error is never hidden behind the refusal.

The refusal text gets clearer wording and goes into a public static testo_rifiuto, so the test compares against that rather than a copy of the string. The test should press twice, check the refusal text, and wait for the progress bar to advance. If the run is still going and the refusal window has not almost run out, the test checks the text is still the refusal. It then waits for completion. The margin below the timeout keeps the test from being timing-fragile.